The low-level Linux platform helpers, meaning block-device identification, system roots, the mount table and mount facts, currently sit directly in the top-level keldwick namespace next to application types such as DriveWatcher and VolumeInfo. That muddles the boundary between the OS-facing layer and the rest of the code, and it invites name clashes. These helpers should live in their own platform namespace, and every caller and test should still build and behave exactly as before.

BlockDevices, SystemRoots, MountTable, MountFacts and MountEntry are being moved into a nested platform namespace inside keldwick. That part probably happens in their headers and sources. Callers that name them unqualified will stop compiling. DriveWatcher refers to them in many places: the Options defaults, the openUevents function signature, diskVolume, the Snapshot and member maps, take and readUevents. Each of these has to spell out platform:: so the dependency on the OS layer is visible where it is used. A blanket using-directive would be less typing, but it would hide exactly the boundary this move is meant to draw. The drive watcher tests already keep a local alias for Identity, so there I only retarget that alias and qualify SystemRoots in the lambdas and the real-netlink test.

In this volume and block-device test file, the calls to decodeUdevEscapes, isValidName and identify, and the Identity comparisons, all get the platform:: prefix. Behaviour must not change. The existing expectations stay as they are and serve as the check: the udev-escape decoding of the "My\x20Drive\x2fx\x2" input, rejecting "../sda" and "..", accepting "nvme0n1p2", and the vfat identity read by libblkid. No new tests are needed beyond these compiling and passing. openNetlinkUevents is still called unqualified, so it presumably stays outside the platform namespace. That still needs a look once I move the declarations.